When an append dies between writing a record and updating the header's record count, the table file keeps bytes past the counted records that nothing accounts for. Reindexing should get rid of that uncounted tail, put the end-of-file mark back right after the last counted record, and report how many records were dropped. That way the repaired table and its rebuilt indexes agree.

Today Table can zap everything, but nothing trims what lies past the records the header counts. An append writes the record and then the header. If the writer dies in between, the file ends with an uncounted record, or garbage, after recordOffset(count_ + 1). Reindex rebuilds the tags from the counted records only. So I want a Table method that cuts the file at that offset, writes kEndOfFile there, and syncs.

It must refuse unless the table is writable and opened exclusive, because other stations could be appending. It first flushes so our own pending appends land and the count is current. If the size is at most end + 1, there is nothing past the mark, and the method returns 0. Otherwise it returns (size − end) / recordLength, clamped to 32 bits. This floor means a trailing partial record is cut but not counted. After the cut, trailing_ and the read cache are stale and have to be reset.

The reindex command calls the method before reindexing and prints the count when it is nonzero. Tests should cover a file with an extra record or partial bytes past the count, a file that already ends at the mark, and a non-exclusive open being rejected.